The tray icon misreports things in a few cases. A PNG cut off after its header still decodes, and the user gets an icon with blank rows instead of an error. Empty data should also fail with a clear message. Pointer enter and leave events come twice, or out of order, when GTK grabs or changes state, such as while the tray menu opens. When the icon is not in a tray, events still carry a position rectangle that means nothing. Callers need decoding errors they can trust and enter/leave events that strictly alternate.

Right now `decode_png` creates a GdkPixbufLoader for "png", writes the bytes, closes it, and takes the pixbuf if the loader reports no error. The trouble is that this loader accepts a file that stops after its header. It treats the file as a full picture and leaves the missing rows blank. No error comes back, so the caller gets a damaged icon. Empty input only fails inside the loader, with whatever text GDK chooses.

I don't want to depend on GDK for this, so I'll check the bytes myself, with a small helper in an anonymous namespace. It confirms the eight-byte PNG signature, then walks the chunks: a four-byte big-endian length, a four-byte type, the data, and a four-byte CRC. That is 12 bytes of overhead per chunk. Each chunk has to fit inside the span. The walk succeeds only when it reaches an IEND chunk that fits completely. The loop runs while at least 12 bytes remain, and it compares the length against `bytes.size() - at - 12`, so the arithmetic can't wrap. I'll run this check after the loader has closed cleanly. That way GDK's own error text still wins for data that is actually malformed, and the new message only covers the truncation GDK lets through. I'll reject empty input first with its own message. I won't check CRCs, because the aim is to catch truncation, not to rebuild the decoder.

For pointer crossings, `watch_pointer` currently ignores only `GDK_NOTIFY_INFERIOR`. GTK also sends crossings of its own when it grabs, ungrabs or changes widget state. These are not real pointer movement, yet each one becomes an Enter or Leave event. I'll drop events whose mode is `GDK_CROSSING_GTK_GRAB`, `GDK_CROSSING_GTK_UNGRAB` or `GDK_CROSSING_STATE_CHANGED`. X grabs, such as the one taken when the menu pops up, can still produce crossings that repeat a state. I won't filter the X grab modes outright, because a real exit during a grab probably shows up in those modes and I would lose it. Instead I'll keep a `pointer_inside_` flag in TrayIcon, starting at false, and report only actual changes. That guarantees Enter and Leave alternate, and the first event can only be an Enter.

In `make_event`, `gtk_status_icon_get_geometry` can still succeed when the icon isn't embedded in a tray, and the rectangle it gives then describes no real place. I'll require `gtk_status_icon_is_embedded` first. Otherwise the rect stays at its default value. The position computed from the pointer coordinates and scale stays as it is.

Some work has to happen outside this file. The header needs the new `pointer_inside_` member. App setup should create the tray, so these paths actually run. Exposing `set_tray_visibility` as a command needs the flag argument reader, which is no longer `[[maybe_unused]]`. `set_tray_visibility` itself should read the icon pointer under the lock before it hops to the main thread, so it can report a missing tray without waiting. The `<algorithm>` include is needed for `std::equal`.

Tests should cover the following:
- Decoding a valid PNG still works.
- The same file cut just after IHDR fails with the cut-short message.
- A file cut inside IDAT fails the same way.
- A chunk whose length runs past the end fails.
- Data with a bad signature is rejected, by the loader or by the helper.
- Empty data gives the empty-data message.

Crossing behaviour is hard to drive without a display. If a test can feed synthetic crossing events, it should check that two enters in a row produce one Enter, and that GTK_GRAB-mode crossings produce nothing. Events from an icon outside a tray should carry the default rect.